The 8x8 Bayer threshold matrix is written out twice, once in the colour-map dithering and once in the per-channel dithering. The two copies could drift apart unnoticed. Both dithers should read their thresholds from one shared definition so the ordered-dither pattern stays identical.

Right now ColorMapDither defines its own constexpr kBayer[8][8] of thresholds 0..63. ChannelDither carries a byte-for-byte copy, and its comment says it is "the same 8x8 Bayer matrix as the colour-map dithering's". Nothing enforces that sameness. An edit to one copy would silently leave the two dithers using different patterns. The fix is to move the table into one header, BayerMatrix.h, inside BPrivate, and have both files include it and bring in the name with a using declaration. Keeping the name kBayer means the code that indexes it in each file does not change.

I could have one dither file expose its table to the other. That would tie the channel dither to the colour-map dither's internals, so a small neutral header is cleaner. It still needs a look that the header is reachable on both include paths, since one file uses angle brackets and the other quotes. The header should mark the array inline constexpr so there is a single definition. A test can check that both dithers give unchanged output for a fixed image, which pins the values down.